Saving a file today replaces it by writing a temporary file and renaming it over the old one. Only the old file's permissions carry over. Owner and group, POSIX ACLs and extended attributes are lost. A symbolic link is replaced by a plain file. Hard-linked names quietly keep the old text. The folder is not synced, so the rename may not survive a crash.

Saving should keep all of these. Anything that cannot be kept should be told to the user once the save has succeeded, so that nothing is lost silently.

WriteAll currently writes a temporary file in the target's folder and renames it over the target. The only thing it keeps is the target's mode. When the target is a symlink, the rename replaces the link itself instead of the file it points to. An owner, group, ACL (system.posix_acl_access) or other extended attribute on the old file simply vanishes.

To fix this I resolve the target through its chain of links first, hop by hop, capped at the kernel's limit of 40. Each relative target is read from the link's own folder, and I never tidy the path by its text. A dangling link names the file to be created. I then copy owner, group, mode, ACL and xattrs onto the temporary file before renaming it, and fsync the folder afterwards.

Some of this can fail: an owner the user may not give, an attribute the file system refuses, the other names of a hard-linked file. Such a failure must not abort the save. The old file must stay intact on any failure, but a partial loss of metadata is not that kind of failure. So I collect these notes as Finnish sentences and hand them over only after the rename. They go to a process-wide reporter held under a mutex, because saves can run on any thread. With no reporter installed, they go to stderr after the path. Setuid and setgid are dropped whenever the owner or group changed.

Setting a reporter returns the previous one, so a caller such as the notepad form can capture notes for one save and then put the old reporter back. The error-log module installs a reporter that writes to the log.

Tests should cover:
- saving through a relative link chain and through a dangling link;
- a loop of links giving ELOOP;
- xattrs surviving a save;
- a note arriving only after the file has been replaced;
- the mode kept as before.